The "Exercise Chart" tab in the main window is still an empty placeholder. Selecting positions, switching the asset or changing tabs draws nothing. Users need the exercise chart to show the profit/loss curve of the positions they have selected. The chart should also redraw whenever the asset, the current tab or the portfolio selection changes, so it never shows a stale strategy.

Right now `buildControls` fills the first tab of `shifter_` with `placeholderPage("CallPGraph")`. The only reaction to the asset combo box is `updateChainTable(ChainTableModel::Absolute)`. Nothing rebuilds a strategy or samples a curve. The portfolio test also expects clicking a position with a missing chain to leave `change` false, which stands in for "charts stop". I'll build a real exercise chart page around a `ProfitLossCanvas` and a slider. I'll add one central `doTheUpdateThing` that rebuilds `stratego` from the selected positions and resamples the curve for the current tab.

I prefer a single update entry point over scattered redraws. Three triggers all call it: the asset change, which also refreshes the chain table; `QTabWidget::currentChanged`; and the portfolio selection model's `selectionChanged`. That keeps them consistent. `summaryBox_` must already exist when I connect its selection model, so the order inside `buildControls` matters. Canvas resizes make sampled curves stale, so the canvas needs a resize hook that resamples. For the edge case of a missing chain, the update should still run and produce an empty `stratego`. The test should check that `stratego` is set and has no options and no assets, rather than checking `change`.